The command-line session works out which poll slot was answered, or has timed out, by watching every text the view sets and every timer tick and guessing from the poll state. This is fragile. It should follow what the core actually reports about answers, time-outs and a lost line, so read, watch and reset see exact events.

Today CliView keeps a std::function onShow_. setText calls it for every text the core sets, even an unchanged one. Session hooks it to onShown, which infers from Timer1.enabled(), st.ExchangeActive, st.CurrentSlot and slot 0's WritePending whether a reply was shown, and whose reply it was. afterTick does a similar guess for time-outs, using requestSeen_ and st.ReplyCountdown. The core probably has an observer interface that names the slot, says whether a reply was an echo, and reports port events. Session can derive from Observer and register with an ObserverHub. Then slotAnswered, slotTimedOut and portEvent replace the guessing, and the view goes back to only holding values.

So the view loses setOnShow and the stored callback, and setText becomes the plain inline store, which also drops the functional include. Session has to add itself to the hub in its constructor and remove itself in the destructor. reset() should return whether the echo came, and a lost line should be recorded. Tests should pin down read output and its JSON form, a write that is never echoed, and Ctrl+C during watch.